The pattern matcher stops at the first way a pattern fits an expression, and callers cannot refuse it. When a match is structurally fine but wrong for the caller, for example the second factor of a product must be a number, the caller has to give up, even when another ordering of a commutative operator would have fit. I want the caller to be able to pass a check on the whole match to the matcher's match call. A refused match should make the matcher keep searching. Refusals should count against the attempt limit. The usual results, including out of memory, should still be reported, and no stale bindings should be left behind.

Today the matcher's match takes a compiled pattern and a tree and reports Matched, NoMatch, GaveUp or OutOfMemory. It already walks alternative orderings of a commutative operator such as times, and it counts the choices it backs out of against a limit set with setAttemptLimit. The walk ends at the first structural fit, though. A condition on the bindings can only be checked after match returns, and by then the other orderings are lost. So the check has to run inside the search, at the point where a complete match is found, and a refusal has to act like a failed branch.

I could have callers loop, re-running match with some exclusion, but nothing in the matcher supports that, and it would redo work. Passing a predicate that takes the matcher itself is simpler. The caller reads bindings through the same accessors it uses after a success, such as bindingAt and bindingCount. A refusal then backtracks into the next ordering. Because each refusal is one more choice taken again, it should go through the same attempt counter, so a limit of 1 gives up while 2 lets the search finish with NoMatch.

The edge cases need care. If every candidate is refused, the result is NoMatch and the bindings must be cleared, just as for any failure. If the predicate throws std::bad_alloc, the matcher should turn that into OutOfMemory the way allocation failures probably already are, and again leave no bindings. Other exceptions I will let through. The plain overload should behave exactly as before, probably by delegating with a predicate that always accepts. I still need to check the header and any callers that might be affected.

The test should pin down the order in which candidates reach the predicate. For times(x,2) the first candidate is accepted. For times(2,x) it sees "a=2; b=x", then "a=x; b=2", and ends holding the second. A product with three factors gives NoMatch. A predicate that always refuses gives NoMatch with zero bindings. The limit boundary is GaveUp at 1 and NoMatch at 2. A throwing predicate gives OutOfMemory with the bindings emptied.